The code in this file and in the report tests does not match the project's formatting style. Some single-line switch cases pack a statement and its break together, some lines run too long, and some wrapped conditions start with their operator. The code should be reformatted to the style so it reads consistently and formatter checks stay clean. Behaviour must not change.

In makePen, the switch over entry.style puts each case, any setDashPattern call and its break on one line. The DashDot case in particular makes a very long line. The test files have the same kind of problem. Some setMasterSource and QTest::qFail calls run past the line limit. Some band initializer lists pack many fields onto one wrapped line. Some boolean conditions are broken with the || at the start of the next line instead of at the end of the previous one. Nothing is functionally wrong. It is purely a layout inconsistency, probably left over from editing without running the formatter.

I put each case label, statement and break on its own line, wrap long calls and newRow chains, and move trailing operators to the end of the line. This matches what a clang-format pass would produce, rather than hand-tweaking a style of my own. The dash pattern values, the case order and every condition stay exactly as they are, so the Solid, Dash and DashDot pens and the tests behave the same. No new test is needed. The existing report tests should simply pass unchanged.